When a download is saved over a file the user already has, and the server's answer cannot be checked for completeness (chunked or coded), the download is never allowed to replace that file. Today it is simply thrown away and reported as a failure, so the user loses a download that may well be complete. It should instead be kept next to the existing file under the name a file manager gives a kept copy, such as "pack (1).zip" or "logs (1).tar.gz". The existing file must stay untouched, and the user should be told where the download went.

Right now `MoveSaveFile` with `replace` false links the finished file to the chosen name and unlinks the original. When something already sits at that name, the link fails and `OnFinished` treats this like any other failure: it discards the download and calls `Tell` with false. For an answer with an unchecked end, that refusal is on purpose, because we cannot tell a cut answer from a whole one. The data itself is still worth keeping. Since `::link` sets errno to EEXIST in exactly this case, I'll document that in the header so the caller can tell "a file is there" apart from a real error.

I'll split the work in two. `NumberedName` is a pure function that builds the name: it puts " (n)" before the last dot and treats a ".tar" just before that ending, in any case, as part of the ending. A leading dot that is the only dot, or no dot, means there is no ending. An ending so long that it, plus the mark, would take more than half of 255 bytes is not treated as an ending. When the result is over 255 bytes, the stem is cut back to the start of a UTF-8 character, so no character is split. `MoveSaveFileBeside` tries numbers from 1 up to a generous cap. It stops at the first error other than EEXIST and clears `savedAs` on failure. Linking without replacement means the next free name is taken in the same step as checking it, so I don't need a separate existence check.

The caller tries this only for an unchecked end with EEXIST. `Tell` gains a `savedAs` argument and a `savedBeside` hook, which probably still needs a look where the hooks are set. Tests should pin down the naming cases (tar, dotfiles, multi-dot names, truncation of both ASCII and Cyrillic stems, an overlong ending), that a real move picks "pack (2).zip" while the existing files stay as they were, and that a missing source fails with `savedAs` empty.